Opening the instructions always shows the English document, even when the game's text is set to German, French or another language. The help should open in the player's chosen language when the program folder holds that language's instructions, and fall back to English otherwise.

Today helpPath simply appends the help file name (TOLMIN.HTM) to appDir, and openHelp hands that path to the opener. Nothing knows the text language, so Program::openHelp and its in-game InstructionsWindow fallback always get English. I'll give helpPath and openHelp a Language parameter that defaults to english, so existing callers keep compiling. For a non-English language, helpPath inserts "-" plus the upper-case code before the extension, giving something like TOLMIN-DE.HTM. It uses that path only if the file exists, and otherwise falls back to TOLMIN.HTM. Probing the file, rather than trusting every language to ship a translation, avoids opening a missing document. The upper-case code needs a helper beside factsOf in the languages module. The Language parameter is why the header starts to include languages.h.

Program passes textLanguage() at both call sites. When the language changes, an already open InstructionsWindow stays in the old language, so I'll close it in usePreferredLanguage. Tests should check that German and French resolve to their own files in the real app folder, that English stays TOLMIN.HTM, and that German in a folder without TOLMIN-DE.HTM falls back to English.